Characters outside Unicode's basic plane, such as emoji and rare CJK ideographs, come out wrong when a report's page pictures are played back for preview or PDF export. Each one is handled as two separate halves: it is measured twice, drawn as two broken pieces, and the text after it is pushed out of place. In an exported PDF, even a correctly drawn character of this kind could not be searched or copied. Such characters should be drawn as one character, through the fonts' fallbacks like other text, with the right width, and should be readable as text in the exported PDF.

Today `GdiCanvas::textOut` works one UTF-16 unit at a time. It builds `advances` with one entry per unit, taken from `dx` where there is one and otherwise from `metrics.horizontalAdvance(text.at(i))`. It then asks `QRawFont::glyphIndexesForString` for the glyphs and takes the single glyph-run path only when the glyph count equals `text.size()`. A surrogate pair probably yields one glyph, so any text holding one fails that check and falls back to the per-unit loop. There `drawText` gets `QString(text.at(i))`, which is a lone surrogate that no font can show. The writer side has the same flaw: it loops over `QChar`s and stores an advance for each half.

The fix is to step by character. A high surrogate followed by a low one becomes one two-unit `QString` with one advance. The writer gives the pair its whole advance on the first unit and zero on the second. So when both units have a `dx` entry, I add them. When the first unit has none, I measure the pair with the font metrics. I keep a parallel `characters` vector, and both the glyph-run check and the loops count against `count`, its size, instead of `text.size()`. A lone or reversed surrogate stays a one-unit character, as before. The outline path can simply pass the whole pair to `path.addText`.

Drawing is the harder part. Plain `drawText` of the pair would probably show it, but it hides which font and glyph fallback chose. The PDF export needs exactly that so it can attach text for these characters to the finished file. So I lay the character out on its own with `QTextLayout` and draw each `QGlyphRun` it yields. The glyph positions are relative to the line's top, so I shift them by the baseline minus `line.ascent()`. If the layout makes no valid line, I draw nothing. After drawing, I report the run and the code point from `QChar::surrogateToUcs4` through a `supplementaryDrawn` callback. I skip runs that are empty or whose first glyph is 0, since a missing glyph has no text worth attaching.

That callback has to reach the canvas from outside. The canvas header gains the `std::function` member and the private `drawSupplementary` declaration. `EmfPlayer::play` takes an optional `SupplementaryDrawn` and hands it to the player's canvas through a new `canvas()` accessor. The PDF export writes into a `QBuffer` first, collects the callbacks into a supplementary-text helper, and passes the completed bytes to the file. The writer's `dx` loop must change in the same step, or the advances the player reads will not follow the convention this side expects.

There are edge cases. A pair beyond the end of `dx` falls back to measuring the whole pair. If only the second unit lacks a `dx` entry, the first unit's value stands alone, which matches the writer's zero. `TA_UPDATECP` still moves by the summed `width`, which now counts each pair once. The reachability check still runs per character position.

A test should play a text holding a supplementary character written with `dx` of the pair's advance and 0. It should check three things: the callback fires once with the right code point and a nonzero glyph, the text after the character lands one advance on, not two, and a lone surrogate does not trigger the callback. An export-level test could also confirm that the character's text can be extracted from the PDF.